When a modem answers late or floods the line, the leftover bytes stay on the port. The next exchange's single quarter-second read then picks up that stale answer instead of its own, and can misparse it or match the wrong OK. Each exchange should see only the answer to its own command.

Today an exchange opens the port if none is open, writes its command, waits 250 ms, and reads once, at most 1023 bytes. It then looks for "\r\nOK\r\n" and its tag. The location exchange leaves the port open. On model codes 12 to 16, whose close does nothing, the other exchanges give way to the telephony library's WIPI record. Anything that arrives after a read, such as a late answer or the tail of a flood longer than 1023 bytes, waits in the port. The next command's read finds it first. I will have each exchange drop what is already on the line before it writes. I prefer that to reading repeatedly until the tag shows up, because the model stays one write, one wait, one read, and the header comment only needs a short phrase added.

Edge cases are an empty line, which must not block, and a drain that fails because the device is gone, which probably needs its error reported. The header comment changes to describe the drain. The pty modem tests with flood, piece and hang-up settings look like the right place to pin this down. One test should check that a late answer from one exchange does not reach the next one's read.